Three things in the small windows feel unfinished. Qt's own texts stay in English: dialog buttons read "Cancel" and "Open", and a text field's right-click menu offers "Paste". They should be in Polish like the rest of the program. The code dictionary window always opens empty, even when the record already has a code and text, so a user who only looks loses the value or has to type it again. The dictionary should open on the current code and text, and keep them even when the code is an older one the tree no longer lists. Module registrations should carry only what a module knows; menu captions and shortcuts belong to the main window.

The module registry test still fills ModuleEntry positionally, with a menu path, caption, shortcut and icon for every entry. Its check that a second registration under the same name replaces the first compares the caption, "Pracownicy i historia". Captions, shortcuts, pictures and menu places are moving into the main window's own menu table, and modules will register only name, kind, needs and create function. The entry therefore no longer has a caption, and the replacement check has to rest on fields that remain. I am rewriting the registrations with designated initializers naming only .name, .kind, .needsEntity and .create. The repeated frmPracownik entry now differs in kind, ModalRegister instead of MdiChild, and in needsEntity, false instead of true. The test can then assert that the first entry has changed in both. The count of 2 and the lookup and creation of frmRejestr stay as they are.

For the translations, a check that a translator loads is too weak. I want the test to look at real Qt strings, so it installs the Polish translations on the running QCoreApplication and verifies that this succeeds. It builds a QDialogButtonBox with Ok, Cancel and Open and expects "Anuluj" and "Otwórz". The texts may carry an accelerator ampersand depending on the catalogue, so I strip '&' before comparing. The field's context menu covers the other catalogue: I create QLineEdit's standard context menu and take each action's text before the tab, which drops the shortcut. The list must then contain "&Wklej". I keep the ampersand in this comparison because it is probably stable there. If it fails, the message shows all the texts joined with '|', so a wrong accelerator is easy to spot.

The dictionary window gets its codes and headings from SetDictionary and, as far as I can tell, has no way to learn what the caller already holds. It needs an entry point that takes the current code and text before show(). One option is to accept only codes present in the tree and otherwise start empty. That would silently drop older classifications that records still carry. I would rather show whatever the caller has. When the code matches a line, the tree should open with that line current. When it does not, the edit fields show it as given and OK stays enabled, so confirming keeps the value unchanged.

One edge case needs care. Selecting a group heading, for example "Budynki", must not wipe the fields. A heading is not a choosable code, so moving the selection onto it should leave the code and text alone, and that applies to a preset value too. The current-item handler probably needs a look so that it only writes the fields for code lines.

The test covers both paths with the material dictionary, which uses levels 4 and 8. One window is given "9999" and "Dawny czynnik". Its fields must show exactly that with OK enabled, and they must survive a move onto "Budynki". A second window is given "0102" with a saved text. Its current tree item must be the "0102" line and its code field must read "0102". The code field must still read "0102" after the heading is selected.

The new headers for QDialogButtonBox, QMenu and the application support header have to be included. Other modules' registrations and the main window's menu tests change with this as well, in other places.